In the codec tests, the structs that describe a file to be built by hand are named as if they were format specifications. For TGA that is `TgaSpec` plus a `spec` member and helper. Many of these describe files that deliberately break the format, such as the refused headers and the truncations, so the name reads wrongly and confuses anyone adding cases. I'd like the TGA tests to name these things for what they are: instructions for building a test file. They should match the same wording across the DIB/BMP and PCX tests. The tests should behave exactly as they do now.

Today the TGA tests build every input from a struct called `TgaSpec`. It holds the header fields: `id`, `colorMapType`, `type`, the map fields, `bits`, `descriptor` and so on, plus a `data` buffer. `BuildTga` turns it into bytes. Nearly every test declares one, fills a few fields and hands it to `BuildTga`. The refusal test goes further. `TgaRefusal` carries a member named `spec`, and `RefusedHeaders` defines a lambda also named `spec` that makes a preset instance from a type, a bit depth and optional sizes.

The trouble is the word. "Spec" suggests the TGA specification, or at least a description that conforms to it. These structs are the opposite of that in the cases that matter most. "colour map type 2", "8-bit map entries", "interleaved rows" and "map beyond the file" are built precisely to break the format. A line such as `mapType.spec.colorMapType = 2` reads as though the specification says 2, when the test means "build a file with 2 here". The struct is a recipe for bytes, not a statement of the rules, and I want the name to say so: `TgaRecipe`.

I could leave the name and add a comment on the struct. That only helps someone who scrolls up to the definition, and the confusing reads happen at the use sites. I could also pick something like `TgaHeader`, but the struct carries the pixel `data` and the ID text too, so that would be just as inaccurate. "Recipe" covers the whole file-building description. The DIB/BMP tests have `DibSpec` with `BuildDib`/`BuildBmp`, and the PCX tests have `PcxSpec` with a matching `PcxRefusal::spec` and lambda. Those get the same treatment so the three codec test files keep one vocabulary. A reader moving between them then sees the same word for the same idea.

Within this file I need to catch every use, not just the struct name. That means the struct definition and `BuildTga`'s parameter, and every local in the true-colour, colour-mapped, sixteen-bit, grey-with-alpha and run-into-next-row tests. In `EveryTruncationIsRefused` it also means both locals, `plain` and `rle`, and the range-for over an initializer list of the type, as well as the instance in `InformationGivesTheStoredDepth`. In the refusal test the member and the lambda share a name today. I rename both to `recipe`, and that changes every `x.spec.field` assignment and the two `BuildTga(c.spec)` calls in the loop. The lambda and member sharing a name was legal before and stays legal after, since one is a local and the other is reached through an object.

Nothing about behaviour moves. The default values, the field order `BuildTga` writes, the expected error codes such as `kImgErrUnsupported`, `kImgErrSignature`, `kImgErrCorrupt`, `kImgErrDimensions`, `kImgErrTooLarge` and `kImgErrRead`, and the trace names all stay as they are. The shared helpers pulled in from the `codectest` namespace, like `PutBytes` and `ToImage`, are untouched. A leftover `spec` in the code would simply fail to compile, so the compiler is a good check that the rename is complete. I should still search for the word in comments or trace strings, which the compiler would not catch.

No new test is needed. The guarantee I want is that the existing suite builds and every case gives the same result as before: the same decoded images and the same refusal codes from both `DecodeTga` and `ReadTgaInfo`. If any expectation shifted, that would mean a field was mis-set during the rename, so an unchanged pass across the TGA, DIB and PCX tests is the thing to pin down.